The sweep that clears leftover temporary files after a cut-short replacement opens every entry whose name looks like one of our temporaries before it decides whether the entry is ours. It only refuses to follow a link. If the entry is a device, opening it can act on the device. If it is a named pipe, opening it can stall. Sockets and folders are opened or tried for no reason. The sweep should open nothing but a regular file. Anything else bearing such a name should be left exactly as it is, and a link's target should stay untouched.

Right now removeLeftoverTemps lists the folder with opendir/readdir and collects full paths whose names match the temporary pattern for one of the given names. For each one it calls open with O_NOFOLLOW and O_NONBLOCK, then flock, then fstat to check S_ISREG, then detail::standsAt, and finally unlink. The kind check comes only after the open, so the open itself reaches fifos, character devices and sockets. O_NOFOLLOW stops a link from being followed. O_NONBLOCK keeps a fifo from waiting. But opening a device still runs its driver's open, and none of that work is needed to conclude that the entry isn't ours.

My fix is to judge each entry by name, without opening it, and to work relative to one directory descriptor so the name and the check stay tied to the same folder. I open the folder once with O_DIRECTORY. I list it through fdopendir on a dup of that descriptor, because closedir closes the descriptor it was given and I still need the original. I keep bare names instead of joined paths. For each name, fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file before anything else happens; otherwise I skip it. Only then do I call openat.

There is a gap between the stat and the open, and someone could put another file at the name in between. So after opening I compare st_dev and st_ino from fstat with what fstatat returned, and I still require S_ISREG. I take the lock only if they match, so a lock attempt never touches something else. Removal uses unlinkat on the directory descriptor. standsAt still takes a joined path, so I build one with joinPath just for that call. I close the descriptor at the end. If dup or fdopendir fails, I close what I have and the loop finds nothing to do. A folder that can't be opened returns 0, as before.

The test should create a fifo, a null-like character device where the user may make one, a bound unix socket, a link to a regular file, a link to a fifo in another folder, and a directory, all under temporary-style names, next to one real leftover. Using inotify IN_OPEN on both folders, it should check that the real leftover is the only thing opened. It should also check that exactly one entry is removed, that every odd entry keeps its kind, and that the link target and the project file are unchanged. The test helpers need an inotify-based opened-files recorder for this.